Asking a team's season-to-date export for XML (asXml set to 1) only pops up "The season statistics XML cannot be written yet." and writes nothing. Users need an NCAA-style season statistics XML file for the team: totals, opponent and per-player records. Afterwards they should get the usual offer to view the file unless the export is quiet.

Right now ExportTeamSeasonToDate checks asXml == 1 first, shows an error box and returns 0. Every other value falls through to the text path: ExportKorvexTeamSeasonToDateFile, then FinishSeasonToDate, then the optional "view the file?" prompt. The fix is to send the XML case to a dedicated ExportTeamSeasonToDateXml(path, team, quiet) in this class. The base class now has the pieces for it: ExportKorvexTeamSeasonToDateFileXml builds the vbseason/team skeleton, AddRecordToXml writes the attributes, and SaveXmlToFile writes the file. I'm keeping this a separate routine rather than folding XML into the text path. The text path writes a file through the output file, while the XML path builds m_pGameDocument and saves it once at the end, so the two don't share much of their flow.

The text path's behaviour must not change. The quiet flag has to be passed through, because the XML routine decides for itself whether to ask about viewing the file. The existing failure test gets a "season xml" case with quiet at 0. It should pin down that a failed export returns 0, shows exactly one message (the failure's, with no view prompt), and leaves the old file in place. That last point probably means saving only after all the records are built.